The desktop app does not check for or apply updates at startup, because the updater is never wired into application assembly. The app should register its updater using the updater settings from the application config, so update checks work for users.

Right now assemble_application registers the general facilities, installs the guarded command handler, manages a RecordingManager, and hooks menu events, but nothing sets up an updater. The config already carries updater settings (context->config.updater), so the missing part is registration: without it, no update checks or installs can happen at runtime. I call desktop::register_update_facility with the app handle and those settings, right after register_facilities, so it is in place before commands and menu events can reach it. It goes in as its own facility with its own header instead of into register_facilities, because it needs the config, and register_facilities only takes the app. I note in a comment that version comparison uses accept_update_version.

register_update_facility still needs checking: it should handle a missing or disabled updater section gracefully. A test should confirm that after assembly the update facility is registered with the configured settings, and that the version comparator accepts newer versions and rejects equal or older ones.